Classifying a long poem's form is slow, and the analysis reruns on every keystroke. Several checks on the poem as a whole each make their own pass over every verse to count metres. These include the silva/lira/canción metre test, the tercetos encadenados test, the romance metre test, the arte mayor share behind soneto versus sonetillo, and the single-metre test behind versos blancos. The romance check also keeps walking the endecha real pattern long after a poem has clearly failed it. Editing a long poem should feel responsive, and every classification result must stay exactly as it is today.

Right now the whole-poem metre questions are answered separately, and each one starts over. SieteYOnce does two count_if passes for metres 7 and 11. Encadenados counts the arte mayor verses with the Mayor predicate. MetroDeRomance builds its own 64-slot histogram. FormaDelPoema counts the arte mayor verses again and builds a bitmask of the metres present. On a single call of EsquemaDelPoema these can add up to several full walks of the verse list, and the analysis runs again on each keystroke. None of these answers depends on the order of the verses, only on how many there are of each metre, with anything longer clamped into slot 63 the way MetroDeRomance already does it.

So I will build one census per poem, a CCenso with the same clamped 64-slot histogram plus a total. I fill it in the loop of EsquemaDelPoema that already copies each non-blank line into versos, so it costs no extra pass. From it, De(m) gives a single metre's count. Mayores() sums the slots for which EsArteMayor holds, and Bits() gives the mask FormaDelPoema used to build. Mayores() and Bits() cost time in proportion to the 64 slots, De(m) is a single lookup, and none of them depends on the poem's length. The census is then passed down through LeeRomance, MetroDeRomance, Cortes, CortesSinBlancos, EsCancion and FormaDelPoema. Encadenados takes just the arte mayor count, because it is also called on the verse list and needs v for its rhyme links. Caching the census on CEsquema or in some global was possible, but an explicit parameter keeps each function's input plain. It also makes the stale data that a cache invites impossible.

The census has to describe exactly the verses the callers see. It is counted from the same lines pushed into versos, so c.n equals versos.size() at every use. That matters because SieteYOnce now compares against c.n rather than v.size(). Mayores() over the clamped slots matches count_if(Mayor) only if EsArteMayor gives the same answer for every metre that ends up in a slot. That holds for 0 through 62. A verse above 63 syllables lands in slot 63, so I should check that EsArteMayor is monotone there; probably it is. A negative nMetro clamps to 0, which is the same thing the old bitmask and histogram did.

MetroDeRomance still has to walk the verses for the endecha real, since that test depends on position: 11 syllables at every fourth verse, 7 elsewhere. I turn it around to count the misses. The loop stops once 5·fuera exceeds n, and the verdict is 5·fuera ≤ n. Four in five fitting is the same as at most a fifth missing, because 5·casan ≥ 4n holds exactly when 5(n−casan) ≤ n. So the result stays the same, and a long poem in some other metre is rejected after little more than a fifth of its verses.

While I am here, e.estrofas can reserve largos.size() before it is filled, and each CEstrofa can be moved in rather than copied. rimadas stays a single count_if over the verses, since that count is about rhyme and not metre.

Tests should pin down that every form name comes out unchanged. That covers soneto against sonetillo at the three-quarters arte mayor threshold, tercetos encadenados at the nine-in-ten share, silva and madrigal, canción, and versos blancos against verso libre with one metre against several. They should include a poem with a verse longer than 63 syllables. For the endecha real, the tests need a poem with exactly a fifth of its verses out of place, which still passes, and one with one more miss, which fails.